When the setup pass over the XML text runs out of memory inside libxml2, it currently reports the document as not valid, or may even carry on with a partly parsed document and send a cut result. Out-of-memory during parsing should be reported as a memory error, so that callers can tell it apart from bad XML and never act on a truncated document.

Right now prepare_setup resets its reader state, runs xmlSAXUserParseMemory over the text, and returns kXML_NOT_VALID whenever the call returns a negative value. After that it checks its own flags: alloc_failed gives kMEMORY, overflow gives kNULL_POINTER, full gives kBUFFER_FULL. The alloc_failed flag covers only our own allocations. If libxml2 itself fails to allocate, the parse stops early. That either looks like invalid XML or, if the return code is not negative, lets the pass go on as if the partial document were complete.

I plan to hold a scoped memory watcher from the new sax_memory header around the parse call. I keep the return code, then check ran_out() before rc, so memory exhaustion wins over the invalid-XML result. The existing order of checks after that stays the same. A test should force an allocation failure inside the parser and expect kMEMORY even when the parser's return code is negative. A normal invalid document should still give kXML_NOT_VALID.